The parse-result owner (the tree plus the typedef list) and the argument-string-to-char* vector each exist in several hand-written copies: in the import run, in the command-line tool, and in the parser tests. The copies have already drifted. The test owner does not clear the process-wide tree root on release, and only the CLI argument vector forbids copying. I want one shared definition of each, so every caller releases parse results and builds stage arguments the same way.

Right now this file keeps private copies of both helpers in its anonymous namespace. `ParsedDeclarations` frees the tree, passing `nullptr` when `root` is the global `DeclTreeRoot()`. It then resets that root and frees the typedef list. `ArgumentVector` copies the strings and builds a null-terminated `char*` vector, but nothing stops it being copied, and a copy would still point into the source's strings. The CLI has its own `ArgumentVector`, which is non-copyable and reserves capacity up front. Its `ParsedHeader` repeats the release logic. The test `ParseOutcome` destructor skips resetting the root, so a later parse in the same process probably sees a stale global.

I'll declare both types in shared headers. `ParsedDeclarations` goes next to `FreeDeclTree` and `FreeTypedefList`, with its destructor defined beside `FreeTypedefList` so it can use `g_root` directly. `ArgumentVector` goes in the import-run header, with copying deleted and its constructor defined here using the CLI's reserving version. `ParsedHeader` and `ParseOutcome` then inherit from `ParsedDeclarations` instead of wrapping it. That way their existing `root` and `typedefs` member accesses keep working unchanged, and the test owner picks up the root reset. The CLI keeps its name through a using-declaration.

Tests should check three things: `Count()` excludes the terminator, `Vector()[Count()]` is null, and two parses in one test process both start from a cleared root.